The editor's undoable-edit test only covers rows whose source is an archive entry. Rows can now come from a picture file on disk and carry their own background colour. Switching a row to a picture file and setting its background must also be undoable and redoable, and the test should prove it.

The table-driven test applies each edit to an EditorDocument and applies the expected change by hand to a CharacterTable. It checks that the two tables match, and that undo and redo move between them. Today its source case only sets an archive entry. SetSource now goes through PutSource, and for a PictureFile source PutSource clears the entry and stores the file name. SetBackground is a new row edit. Neither path is exercised here yet.

I'll add two cases. The first sets row 2's source to a picture file, and its expected table clears that row's entry and sets its file. That pins down that the entry really is cleared and does not linger beside the file. The second sets row 1's background to white with Rgb{255, 255, 255}, and the expected table uses kWhite. This also checks that the literal and the constant agree. Each case expects its own EditKind and touches only its own row. I'll insert them before the add-row cases so the row indices still refer to the original rows.